On a machine without any print queue, reports cannot be printed at all. The Qt printer only offers "PDF" once its own print dialog has been switched to "print to file", and it never asks the operator where the file should go. Printing to a PDF file should always be possible. "PDF" should always be in the printer list, and it should be the printer when the system has no queue. Choosing it should ask for a file name before each print, and cancelling that should print nothing. A file set by the caller should still be used as given.

Today QtPrinterDevice treats the PDF printer as a side effect of Qt's own state. toFile() is true only when the QPrinter's output format is PdfFormat and an output file name is already set. printers() appends kPdfPrinter only in that case, and selectPrinter() and printerState() accept "PDF" only under the same condition. The constructor takes the named printer or the system default. When the default name is empty it does nothing, so on a system with no queue the device has no usable target, and the PDF entry never shows up to choose.

I want the PDF printer to be a real choice rather than something inferred from the output file name. I'll keep an m_pdf flag meaning "the operator chose the PDF printer", and have toFile() return true when either that flag is set or the old file condition holds. The old condition has to stay, because the print dialog's "print to file" still sets a file name that should be honoured. A small usePdf() switches the format. Going back to a queue clears the output file name and restores NativeFormat, so a stale file doesn't silently keep the device in file mode. The constructor turns on PDF when it is given kPdfPrinter, and also when neither a name nor a system default exists. printers() always ends with kPdfPrinter and skips any system queue that happens to be named "PDF", so the list has no duplicate. selectPrinter() keeps an existing file target if one is already set when "PDF" is chosen. printerState() reports "PDF" as ready unconditionally.

Choosing PDF still leaves open where the file goes. I could ask for it in selectPrinter() or when the painter opens. But the painter is created deep in page output where cancelling is awkward, and selection happens long before the document is known. So I'll add a virtual prepareOutput(QWidget*) on PrinterDevice, with a default that returns true, and have the print path call it just before printing. A false return means the operator cancelled and nothing is printed. The call sites in the report printing code still need to be wired up, and I have to check each path that starts a job.

In QtPrinterDevice, prepareOutput returns true right away unless PDF is the chosen printer. It also returns true when the caller has set an output file that differs from the one the operator last named, kept in m_askedFile, since such a file counts as given. Otherwise it opens a save dialog titled "打印到PDF文件". The dialog suggests the previous file, or a file in the home directory named after the document with '/' replaced by '_', falling back to "报表" when the name is empty. The dialog is non-native, has the object name dlgPdfFile so tests can find it, and adds a default ".pdf" suffix. An empty selection or a rejected dialog counts as cancel.

The header comments need updating to describe the new behaviour. The fields m_pdf and m_askedFile and the private usePdf() also go there. I also need the QDir, QFileDialog and QStandardPaths includes.

A test should run with no reachable queue, for example by pointing CUPS_SERVER at a nonexistent socket. It should check that "PDF" is offered and chosen by default, that printing a report brings up dlgPdfFile, and that accepting it writes a PDF whose extracted text contains the report. Cancelling should write nothing, and a second print should ask again, suggesting the earlier file.